The agent never gives the ball-handling manager its standing schemes, so a ball holder's cycle does not reliably run every ball-handling module. There is also no rule that keeps a defender in front of his own goal from passing across the goal mouth. The goalie's safe-catch width is never copied into the client parameters at start-up. After a time shift, when a cycle repeats, the pass module keeps its earlier preparation instead of preparing again. The agent should set all of this up so that ball handling behaves correctly from the first cycle and across repeated cycles.

Today Agent::Initialize builds the world model, the speed utilities, the sensory setup and the weight files, then calls InitializeScheme. InitializeScheme only registers the position schemes with positioning. Its comment says the ball-handling schemes "join here with the managers that hold them", but nothing adds anything to ballhandle.schemes. ShiftTimedData shifts the mediator and positioning and leaves ballhandle alone. ClientParam::safecatch_width is never set from Goalie::SafeCatchWidth() here.

In InitializeScheme I will first add one ControlScheme to ballhandle.schemes that lets every module run, with SetEternal(0.0f). After it come two schemes that forbid passes. One forbids directions from 60 to 120 degrees and the other from -120 to -60, each with SetEternal(0.99f), a CS_Pass_Task, and an Active predicate. The two differ only in the angle range and the predicate, so a small helper in an anonymous namespace builds them; that beats writing the same setup twice. The predicates should say whether the holder is in the danger area left or right of his own goal. The ball-handling conditions that could answer that do not exist yet, so for now the predicates return false and the forbid-pass schemes never become active. I will say so in a comment so nobody mistakes it for a finished rule. I will also rewrite the InitializeScheme comment to match the new setup. Building all of this needs decision/sim_ballhandle.h and <memory>.

For the time shift I will decrement ballhandle.pass.prepared.time. Probably the pass module skips preparation when that stamp equals the current cycle, so moving it back one forces it to prepare again in the repeated cycle. I still need to check how prepared.time is compared so the decrement cannot miss. The safe-catch width goes into Initialize right after the world model is set up.

In the tests, the handling check can no longer look for "ball handling (enroll)". It should look for "controlball since", which the running ball-handling code logs, and the disabled-player test should check that same text. A new benchmark runs Agent::behave over seeded scenes with a holder in midfield, a holder near their goal and a player without the ball. It should measure how long each call takes.